The fader gallery keeps its own hand-written copy of every main panel fader: caption, range, track and cap bitmaps, margins, and how each readout and balloon turns a position into a figure. None of this is tied to the main panel itself, so when the panel's faders change, the gallery can quietly show something the real panel never does. The gallery should draw every main panel fader, readout and balloon exactly as the main panel does, from the same definition. The effect panel's faders can stay as they are. Sample values and on/off states may stay gallery-specific.

Right now `kFaders` in the gallery lists eleven faders with literal ids, captions, maxima, track and thumb ids, margins, a sample value and a switched-on flag. Each row also carries two enums that say how to display it. `Readout` covers Tone, Volume99, Volume80 and Input. `Reading` covers Decibels and Percent. `BuildFaders` turns these into lambdas with fixed formulas. Tone shows " %3d" with limits -12..12 and 12 - v. The volumes show "%4d" with limits from -99 or -80 up to 0 and the figure -v. Input shows limits -12..19 and 19 - v. The balloons print "%3d dB" of -v or "%3d %%" of 99 - v. Every one of these numbers restates something the main panel already knows about its own faders.

The main panel has a control table of `FaderRow`s. Each row holds the track, thumb, margins, readout id, display zero, format, balloon flag, limit kind and caption. Alongside it sit helpers for the maximum, the display bounds, the byte for a position, and the balloon text. I'll make that the gallery's only source for main panel faders. The gallery will keep just what is its own: which ids to show, in order, with a sample value and on/off state. A small conversion fills the existing `FaderFacts` from the row, so the layout code in `BuildFaders` barely moves. The two effect faders have no row in that table, so they stay as literal entries. They are appended after the main ones, keeping their kinds and their cyan/yellow colouring.

I could keep the literal table and add checks that it agrees with the panel's. That only detects drift; it still leaves two copies of every formula. I could also build a real panel dialog inside the gallery, but that drags in the protocol state and sinks just to render pictures. Reading the table and calling the same helpers the panel uses gives one definition with no machinery. So the readout enum shrinks to "main panel" versus the two effect kinds, and the reading enum shrinks to "main panel" or none.

Some edge cases need care. `FindFader` returns a pointer and I dereference it directly, so every sample id must exist in the table, or the gallery crashes at start-up. That is acceptable for a fixed list, but worth knowing. The readout and balloon lambdas capture the row pointer. That is fine as long as the table is static storage, which I believe it is. For the effect faders the looked-up row is null, but only the main panel branch touches it. The caption pointer comes from `row.caption.data()`, so it relies on the captions being null-terminated literals. The figures now come from `ByteFromPosition` minus `displayZero`, not from `12 - v` and the like. For Limited and ShowOnly faders that mapping probably differs from the old hand formulas. The panel's behaviour is the one I want, though.

Other code has to move too. The art style's track specs also hard-code caps and margins, so they should read the same table to keep the scale marks aligned with where the cap stops. Gallery labels now come from the table's captions. The microphone volume caption there should be just "MIC音量", which matches what the gallery already shows. `kShowcaseFader` stays 1027.

A test should pin down that, for a main panel fader at a given position, the gallery column's readout text and balloon text match what the panel shows for that position. The volume fader is the case to check, since the panel test expects position 49 to read " -49". It should also check that the gallery's track, thumb and margins for each id equal the table row's.